After every query the searcher gives its whole result buffer back, so the next long search, such as a one-digit query that finds nearly every record, allocates megabytes again. The first long search should not pay that cost, but a huge list still should not be kept for good once shorter ones follow.

Today `clearResults` swaps `m_results` with an empty vector. `Directory::releaseResults`, which `QueryMode::search` calls after copying the results out, runs it, so every query starts from zero capacity. A million records take 4 MB, and a broad query rebuilds that buffer each time. I want `clearResults` to only clear, so the capacity carries over. `Directory::warmUp` should reserve room for `m_index.size()` records before its first search. That reservation should write the memory with a `resize` and then clear, so the pages really exist and are not only promised.

To stop a huge buffer from sticking after short queries, `trimResults` replaces the release. It shrinks only when capacity is above 2^18 and size is under a quarter of capacity. It copies the current contents into a right-sized vector, so `results()` still reads the same. `Directory` renames its method to match, and `QueryMode` calls it.

Tests should pin down four things. Capacity is at least n after `reserve(n)`, with the results empty. `clearResults` keeps the capacity. `trimResults` shrinks past both thresholds and keeps the elements. Small buffers and buffers that are mostly full are left alone.